A batch resize writes every output flat into the output folder. Pictures of one name from different subfolders then end up as copy-named files side by side, and the folder layout is lost. Users want a --keep-subfolders option that recreates each picture's path below the batch's common folder. A path that would lead out of the output folder must fail that picture alone.

Today the batch runner names every output directly in the output folder. The same-name rule then separates clashes with copy names, so two IMG_1 pictures from different folders become img_1 and a copy-named sibling. I am adding a keepSubfolders flag to the batch options. With it, each output keeps the source's path below the deepest folder common to the batch, and the same-name rule applies within each subfolder. I keep the source path exactly as given and do not normalise it first. A source such as "in/a/../b/IMG_1.png" therefore gives an output path that climbs. Rejecting that output, rather than cleaning the path into "b", means the output folder is never left, and the refusal is reported per picture.

At the batch level, the test should pin down several things. Two same-named pictures in "a/deep" and "b" each keep the plain name, img_1.jpg. The climbing source is counted as failed, with exactly one problem whose reason mentions "out of the output folder". The rest of the batch still writes two pictures. The output folder holds only "a" and "b", and "b" holds only img_1.jpg, so the refused picture leaves nothing behind and produces no copy-named file. I run it with the request's third value set to 2, probably the job count. The link and command-line cases belong to the other test files.